Some lines in the command-line code run past the project's line-length limit. This is worst in the long calls to platform::writeStandardLine and in chained JournalLine or JournalBytes expressions. There is also a stray blank line before the namespace. Reformat these to the project style so the sources read cleanly and stay consistent, with no change in behaviour.

In printProgress, when maximum is greater than zero, the whole writeStandardLine call sits on one line. That call passes StandardStream::Output and a JournalLine built from QStringLiteral("%1 (%2/%3)") with message, position and maximum, and together it runs well past the column limit. There is also a doubled blank line between the includes and namespace quarim. The same overlong pattern turns up elsewhere: the error writes that prefix "quarim: ", the lineReadBack chain, the nested ternary that picks escape names in writeStandardLine, and a misaligned .arg continuation in Toc2my::logNarrowed.

I'm keeping this purely cosmetic. I break after the first argument and align the continuation under the opening parenthesis, which is what the formatter produces, rather than pulling the message into a local variable. That way the logic and evaluation order stay the same. The else branch already fits and stays as it is. No test should change. The check is that the build succeeds and the progress output text is identical, for example "msg (3/10)" when maximum is positive and the bare message otherwise.